When Word's folder is recorded without a trailing separator, the external converter is not copied into that folder. Its name is glued onto the folder's name instead, and the file lands beside the folder, so the conversion cannot find the program it expects. Office usually records the folder with a trailing separator, but nothing guarantees it. Both forms should put the converter inside the Word folder. Separately, the message for a conversion that runs past the time bound should now read "conversion took longer than" followed by the bound. The tests should expect that wording.

Today `EnsureExternalConverter` builds the installed path by plain concatenation: the Word folder string followed by `kExternalConverterName`. The source path in the application folder is built the same way. With "…/Word/" that works. With "…/Word" it produces "…/WordNAME", a file next to the folder. Meanwhile `Run` builds the program path with `JoinFolder`, which adds a '/' when the folder lacks one. So the copy and the launch disagree about where the converter lives.

The helper that closes this gap already exists in the same file. I will use `JoinFolder` for both paths in `EnsureExternalConverter` rather than normalising the folder at each caller. That keeps one rule for joining a folder and a name, and matches what `Run` already does. `JoinFolder` also turns an empty folder into "/"; I should still check that the Word-folder path never reaches this with an empty string. The "no Word folder" case appears to take a different branch that runs the converter beside the program.

The timeout wording is changing in the runner to "conversion took longer than" plus `SecondsText(timeBound)`. The parameterised failure cases in this test file still expect "did not end within 1.5 s" and "did not end", so they need the new text. The full form goes in the plain hang case, and just "took longer" goes in the case that leaves a partial file behind.

For the copy test, I want both spellings checked in one test: a trailing "/" and no separator at all. The second run must not find the converter left by the first, so each iteration uses its own folder, Word1 and Word2, and removes the target before converting. The test should pin down three things for each ending. The conversion produces the target. The converter exists inside the Word folder. No file named from the folder name plus the converter name exists beside it in the work directory. That last check is one of the three that fail against today's concatenation for the no-separator case. I will tag the inside-folder expectation with the ending so a failure says which form broke. The existing tail of the test, which runs the converter beside the program when there is no Word folder, stays as it is after the loop.